The tutorial course never tells a new player how the game is won. The first lesson only has them place pieces, and the winning goal (five in a row) first appears mid-course in the surface lesson, with no plain introduction. The surface lesson also explains that hidden pieces do not count, but it never shows that a covered line counts again once the tier above moves off it. I want the first lesson to teach five in a row on the base board before anything else. I also want the surface lesson to show a covered four being uncovered to win. Each new step needs its own prompt text.

Today MakeCourse builds "lesson-place" with two steps, "place-first" and "place-again". Both aim at kPlace. "lesson-surface" has "surface-base" and "surface-line", and "surface-line" is the first step that asks for kFive. Each step id has a prompt in kCourseTexts, a fixed std::array of 23 ReferenceText entries. Two steps are missing. The first is a plain five on tier 1 at the end of the placing lesson. The second is a surface step where the player's line is hidden and must be uncovered.

For "place-five" I use the preset "111 166 121 255 131 162 141 433". That gives red 111, 121, 131 and 141 on the base board, so 151 completes the five. 161 is a legal placement that makes no five, which gives the player a wrong answer to learn from. For "surface-uncover" the player gets a red four at 121 through 151. Blue's "2Um" then shifts tier 2 over it, and red adds 161. Now the only winning move is shifting tier 2 down. This fits the lesson's "what you see is what counts" theme better than another placement puzzle would. I would rather extend these two lessons than add a new lesson, so the course order stays intact. I add a short comment on the preset that explains the blue shift.

The texts array grows to 25 and gets both new entries, placed next to their steps. The size is a template argument, so it must be no smaller than the entry count. Tests should pin down the following verdicts: 151 is accepted and 161 is wrong (not a five) for "place-five". For "surface-uncover", 2Dm is accepted as a five made by the tier, 2Rm is wrong, 151 is refused as hidden under tier 2, and 2Um is refused as blocked with a hint to shift down. The whole-lesson scripts also need the extra moves so each lesson still finishes.